The transport socket's network thread is being rebuilt on the shared loop thread. The loop thread base has two gaps. A subclass has no way to learn that the loop or task queue failed to come up, so it cannot report that failure. Callers, such as a socket destroyed on its own network thread, also cannot tell whether they are running on that thread, where they must neither join nor wait.

Right now `LoopThread::body` makes the loop and runs `openEngine`. If anything throws, it closes the queue and sets `ready_`. A subclass sees no sign of this. `openEngine` reports its own failures, but a throw from `loop.init()` or `queue_.open` goes unnoticed. The socket's `Impl` will become a `LoopThread`, and it needs to tell its error callback that the thread never came up. So I am adding a virtual `loopFailed()` that defaults to empty. It runs on the loop thread after `ready_` is set, both when set-up fails inside and on the outer not-ready path. That way waiters are already released before the subclass reacts.

The socket also needs to know when it is being destroyed by its own callback. `join()` already says never to call it from the loop thread, but nothing lets a caller check that. I will record `std::this_thread::get_id()` at the top of `body()` in an atomic `loopThread_` and compare against it in `isLoopThread()`. Before `body()` runs, the stored id is default-constructed, so no real thread matches it.

Tests should cover three things. `isLoopThread()` must be true inside a job and false outside. `loopFailed()` must fire exactly once when the queue cannot open, and must not fire when `openEngine` simply returns false.